The LZW decoder asks callers for a colour depth besides the frame's own minimum code size and output bit depth, and it behaves correctly only when that depth matches the code size in the stream. Real files often disagree. An encoder may write a small code size for a frame that uses only low indices of a 256-entry table, or a code size larger than the rows can hold. Such frames should decode the same whatever depth a caller supplies, with the clear and end codes recognised from the stream itself.

Today DecodeLZW takes a colorBits argument on top of the bits of the destination rows and the minimum code size byte it reads from the stream. The test helpers Decode and DecodeError pass it through. Almost every test sets it equal to the code size the data was built with. The reference-stream test even passes raw[0], the code size byte itself. So the decoder's results have mostly been checked in the case where colorBits agrees with the stream. That says the decoder probably depends on colorBits for something that should come from the stream alone. It may be how pixel codes are told apart from the clear and end codes, or how a value is checked or trimmed before it is stored.

That dependence is the bug. The clear code is 1 shl the minimum code size, and the end code is one above it. Any code below the clear code is a literal pixel, whatever the palette holds. Consider a frame written for a 256-entry table that uses only indices 0 to 3, written with code size 2. Codes 4 and 5 are clear and end there and must never be taken as pixels. A depth taken from the palette has no say in that. I would rather drop the parameter than keep it and ignore it. A caller passing the palette depth would only make it look meaningful.

Without colorBits, the one remaining question is what to store when a literal does not fit the row format. With a code size of 8 and 1-bit rows, a value such as 5 cannot be stored as is. I will keep its low bits, the ones the row can hold. That is the natural result of packing into 1-, 4- and 8-bit rows, and the reading needs no separate error path. At 4 and 8 bits, values up to 7 are stored unchanged.

The rest of the decoder's contract stays as it is. A code size outside the accepted range still gives a damaged frame holding only the pixel right after the clear code, or the "GIF code size not in range 2 to 9" error when damage is refused. Loops in the table, data ending early, and missing sub-block bytes keep their current outcomes and messages. The check in Decode stays too: decoding into a garbage-filled buffer must match decoding into a zeroed one, since every byte is written. Every caller of DecodeLZW has to drop the argument, including the GIF reader. The reader probably passed the palette depth, and I still need to check that it needs nothing else from it.

In this file, Decode and DecodeError lose the colorBits parameter, and every call shifts one argument left. I have to watch the calls that pass interlaced, accept and the sender after it. The cancelling test calls DecodeLZW directly and needs the same change.

The new test should pin down both directions. First, an 8x1 frame of index 0 with code size 2 and an explicit clear code and end code, decoded at 1, 4 and 8 bits. It should come out all zeros and undamaged at every depth. Second, a frame with code size 8 holding the values 5, 2, 7 and 1. At 1 bit it should give 1, 0, 1, 1 from the low bits, and at 4 and 8 bits the values unchanged.